When a host session or a preset file carries a parameter value too large for a float, such as 1e300 or -1e39, loading it pins that parameter to the end of its range. NaN and infinities are already handled: the parameter takes its default. Finite doubles that only become infinite once narrowed to a float slip past that check. Any stored value no float can hold should give that one parameter its default while every other parameter takes its stored value, the same way on the host-state path and the preset-file path.

Today `dropNonFiniteNumbers` walks the tree. It removes a property if it is a double, or if it is named "value", and `std::isfinite` says it is not finite. A parameter's "value" counts as a number whatever its type, text included, so NaN, +inf and -inf stored there are already dropped. With the property gone, the parameter probably falls back to its default. But 1.0e300 and -1.0e39 are perfectly finite as doubles. They pass the check, stay in the tree, and only turn into an infinity once they reach the float a parameter holds. That pins the parameter to one end of its range instead of resetting it.

So the test for "value" has to be about whether a float can hold the number, not whether a double is finite. I will add a small helper, `isParameterValue`, that accepts a number only if its absolute value is at most `std::numeric_limits<float>::max()` widened to double. Narrowing first and then calling `std::isfinite` on the float is tempting, but converting an out-of-range double to float is undefined behaviour, so I compare in double instead. NaN needs no special case, because any comparison with NaN is false and so it is dropped too. Clamping the value to the float range is the other obvious route, but it would invent a setting nobody stored. The default is the outcome that already applies to NaN and infinities, and this keeps the two cases consistent.

Other properties keep exactly their current rule: a double that is not finite is dropped, and nothing else changes for them. Values exactly at the float maximum are kept. A double slightly above it that would round down to the maximum is rejected, which is conservative and acceptable. Text in "value" still goes through the cast to double, as it does now.

The test needs to tell "reset to default" apart from "left alone" and from "pinned to an end". So first every parameter is moved away from its default. Switches are flipped, and knobs are placed a quarter of their travel from the far end. Then the state is copied, and one parameter's "value" is overwritten with each bad value: NaN, +inf, -inf, 1e300 and -1e39. This is done for both a knob (`intrimKnob`) and a switch (`ultraButton`). Each tree is fed to a fresh processor whose bad parameter has already been moved away from default. It goes in once through `setStateInformation` and once as a preset file through `loadPreset`. Afterwards the bad parameter must sit at its default, and every other parameter must match the stored value within 1e-6.

A `SCOPED_TRACE` naming the path, the parameter and the value keeps failures readable across the twenty combinations. The test file needs `<limits>` for the bad values and `<sstream>` to print them into that trace.